The test file's layout does not match the project's formatter output. A trailing comment is separated from its statement by three spaces instead of one. Some long calls, such as an AddColumn initializer and a QStringLiteral arg call, wrap differently from what the formatter produces. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which makes real diffs noisy. The file should match the formatter exactly, with no change to what the tests do.

This is a whitespace-only pass, probably part of applying one formatter configuration across the project. The other sources show the same style: one space before trailing comments, designated initializers broken one per line when they do not fit, lambdas as initializer values moved onto their own indented line, and breaks before binary operators. In this test file, three places differ from that style. The SelectRow(3) call has a padded trailing comment. The AddColumn call in the Entry setup splits its designated initializer across lines in a way the formatter does not choose; the formatter keeps .FIELDNAME through .value on the first line and opens the lambda body below it. The arg() call in treeRows breaks after the first argument rather than packing as many arguments as fit before the column limit.

I take whatever the formatter produces rather than hand-tuning the layout. Editing by hand would drift again on the next run. The lambda formatting here looks a little awkward compared with the one-field-per-line form used elsewhere, but it is still the tool's output, so I accept it. No tokens change. The existing tests, EditListRowsTest among them, need no new assertions: they only have to build and pass as before. A clean formatter dry run over the file is the real check.